Every window repeats the same load and unload sequence by hand: guard on the load state, wrap Form_Load or Form_Unload in the error boundary, hide, then mark unloaded. This is easy to get subtly wrong or out of order. The whole sequence should live in one place so each window only supplies its own load and unload work.

Right now HistoryWindow::Load checks state_.Load() and then calls EventBoundary::Run for Form_Load. Unload calls BeginUnload, runs Form_Unload (config_->Save) under the boundary, calls hide(), then EndUnload. ConnectWindow and MessageWindow copy the same steps. ConnectWindow even stops its timer outside the boundary. I want FormLoadState to own the sequence. Its Load takes an object name and a callable and runs it as Form_Load only when the window is not already loaded. Its Unload runs the callable as Form_Unload, hides the window and drops it from LoadedForms. A plain Unload covers windows with no Form_Unload and returns whether it did anything, so MessageWindow can call deleteLater only in that case.

For HistoryWindow the behaviour stays the same. A test should check that a second Load does not run FormLoad again. It should also check that Unload on a window that is not loaded does not save config, and that after Unload the window is hidden and IsLoaded is false.